Today the only way to get a grey image's samples is to load the whole DICOM file and decode it. For uncompressed little-endian series that is wasted work. A series scan should record where each image's samples sit in the file, so they can later be read straight from disk. That would be cheaper, and should refuse when the file has changed since.

This header declares PixelDecoder's static helpers: readGeometry, classify, and decode. decode hands back samples either in an out buffer or as a pointer into the file's own pixel data, and both need a loaded DicomFile. The series scan already parses headers lazily, so for native little-endian grey data the PixelData value is probably still on disk, with a stream factory that knows its offset. I want a locate() that records that offset along with the count, the type, the bit layout (shift, mask, sign bit, plain) and the file's identity (id, size, change time) in a PixelLocation. I also want an applyBitsInPlace() so that bytes read later with pread get the same masking and sign extension that decode gives.

I keep this in PixelDecoder so that it reuses bitLayout and classify and the two paths stay in step, instead of duplicating the logic in the reader. locate must refuse in several cases: RGB, big-endian or other transfer syntaxes, a big-endian host, a value already loaded, an undefined length, a zero frame count, or a length that runs past the file size. It also caps frames at what the length holds and respects kMaxDecodedBytes. dcmReader, the request type and the series scanner all need fields and accessors to carry the location. Tests should check that samples read at a location match readDicomPixelPointer for masked signed data, and that the read fails after the file is modified.